The radio simulator cannot imitate a radio that accepts a write with status 0 but silently drops some of the settings it was sent. The PC program's write-then-verify path therefore never gets exercised against that kind of failure. I want a fault that makes chosen settings keep their old values after a non-initializing write, counted like the other faults, so that only a read-back reveals the difference.

Today FinishWrite in RadioEngine handles a non-initializing write by calling current_.ApplyWrite(lines), which replaces the stored settings with what was sent, except for network settings the write leaves out. There is no way to make part of an accepted write fail to stick. RadioConfiguration also has no way to read or set a single setting. So I need to add two accessors there. SettingValue returns an optional, because the radio may hold no value for a key. SetSettingValue puts a value back, or removes the key when given nothing, so a key that was absent before the write ends up absent again. The FaultPlan gets a set of keys, and FaultsFired gets a counter.

In the engine I snapshot the listed keys before ApplyWrite and restore them afterwards. I could instead filter the incoming lines before applying them. Restoring afterwards keeps ApplyWrite untouched and handles keys that were never present. I only count and log a key when the write actually changed it, so an unchanged key is not reported as a fault. The initialization branch resets to initial_ and stays unaffected. The log needs ToUtf8, so I include the Utf8 header. A test should write the whole configuration back with two values changed and check three things: the status is 0, only the unlisted key changed, and a read-back still shows the old value of the listed key.